When a tube's centre-line samples include non-finite values, such as NaN or infinity, or very large ones, deciding how many pieces each span is tessellated into misbehaves, because the guessed count can come out meaningless. Such spans should still yield a sane count: one piece for a NaN turn, otherwise capped at the existing maximum.

Inside tessellate, the guess lambda averages two acos turn angles, divides by 0.8 * maxTurn, takes the ceiling and casts that double straight to int before std::clamp bounds it to 1..kMaxPieces. When the kept points are not finite numbers, turnCosine probably yields NaN, so turn is NaN. Casting NaN, or a value beyond int's range, to int is undefined behaviour, so the clamp comes too late to help. An infinite or huge quotient, for instance when maxTurn is tiny, has the same problem.

So I do the bounding in double first and cast only afterwards. The test want >= 1 is false for NaN, so NaN falls through to one piece, as does any value below 1. Anything at or above 1 is capped with std::min against kMaxPieces and then cast. Tests should pin down three cases: a NaN sample gives one piece without a crash, a huge turn gives kMaxPieces, and the counts for ordinary turns stay as before.